The store benchmark has no cover for the new Russian text rules and the cost they bring. Today the quick people search "Ив" is timed only on the large set, under a single 30 ms limit. Nothing shows what the same search costs as a plain like() scan over every person, so we cannot tell how much the index range saves. Nothing measures the search on the huge set either. Opening a file whose text indexes were built under older rules now reindexes it, and that open time is not measured at all. The report should show all three.

Right now main opens the working copy of the large set, builds a StoreBench::TContext from it and calls QuickFind(context) with no arguments. That row has a fixed name and a hard-coded 30 ms limit, and it compares the list model against the translated statement run through the SQLite C API. QuickFind is changing to take a set name and a limit. It now reports the translated statement as an index range, and it also times a bare like() scan and writes the scan's time into the note. So the call in main has to pass u"large" and 30, which keeps the large row's old limit.

For the huge set I want the same quick-find row. The search only reads, so there is no need for a working copy: I open the kept huge file directly with TMyDataBase::Open in file mode and wrap it in a TRawSqlite. Then I call QuickFind with u"huge" and a tighter limit of 15. I add this row only when huge runs are enabled and hugeSet.Error is empty. If Open fails, the row still appears, under the same operation name, with the database's status text as its note. That way a broken huge file shows up in the report instead of vanishing from it.

The reindex on open is the new cost. ApplyTextRules compares PRAGMA user_version with TextCollation::RulesStamp(). On a writable file that differs, it runs REINDEX UNOCASE and sets the new stamp in one transaction. To time that honestly, each sample first sets user_version back to 0 through a raw connection, so the file looks like it has old rules. Then it times a full TMyDataBase::Open of the working large file. I take three samples and report the median. I use the working file rather than the kept one because the open writes to it. Putting this step after the large block, where the database is already closed via SetCurrentDatabase(nullptr), keeps it from competing with an open connection.

Edge cases matter here. If the pragma write fails, or if after Open the status is not Ok or the stamp does not equal RulesStamp(), the row must say so in its note and carry no median. Otherwise a file that silently fell back to UseRules would report a fast "reindex" that never happened. The row has no limit, only a unit and a runs count; it is informational. The thing to check is that after the run the working file carries the current stamp, and that the huge quick-find row reports a nonzero row count.